The resource test suite spells out the entire main menu: every Japanese label, accelerator hint, command identifier and greyed state, nested popup by popup. A second suite already checks the same tree on the frame's live menu, so every change to the menu wording or layout has to be made twice. The resource test should keep only what the frame depends on in the resource itself. That is where the recent-file submenus sit in the File menu, and that their texts come out in code page 932. Together with the live-menu check, this still covers the full tree.

Right now the menu test in the resource suite loads IDR_MAINFRAME with LoadMenuA. It walks the menu recursively through a small Item struct and a ReadMenu helper built on GetMenuItemInfoA. It compares the result with a hand-written tree made from Command, Separator and Popup helpers via ExpectSameMenu. That comparison checks text, popup-ness, ids for non-popups, and greyed state for commands and popups. It skips greyed state for separators, because Windows reports them as greyed. The test then goes on to check the File submenu's item count, which is 14, and the position of the recent submenus counted from its end.

The trouble is duplication. The comment I am writing states that the whole tree, with texts and identifiers, is checked on the frame's live menu in tests/gui_inprocess. So the same expected tree probably lives in two places, and any wording change to an item like "印刷 (&P)\tCtrl+P" means editing both. The live-menu check is the better owner. It sees what the user actually gets, after the frame has modified the menu, for example by filling the recent lists. The resource copy only pins the raw template, and that adds little once the live one exists.

I won't move the helpers into a shared header for both suites to use. I'll narrow this test to what only the resource can tell us. The frame locates the recent submenus by counting back from the end of the File menu, so the item count and positions in the template matter to it directly. The suite also exists to prove that resource strings decode under code page 932, since the first test asserts GetACP() is 932. So the test stays, renamed to MenuKeepsTheRecentSubmenusPlaceAndItsTextsInCodePage932, and its body keeps the GetSubMenu(menu, 0) and count-14 checks that follow.

For the rename to be honest, the remaining lines after the count check need to look at the recent submenus' texts. I'll compare them against Cp932 of the Japanese labels so the encoding claim is actually tested. That is the part of this test body that isn't visible here, and I should check it. If it only checks positions, I'll add a text comparison for the two recent popups, "最近使った前景(&F)" and "最近使った背景(&G)". The "(Empty)" placeholders carrying ID_RECENT_FOREGROUND_FIRST and ID_RECENT_BACKGROUND_FIRST may also be worth keeping, because the frame probably replaces items by those ids.

With the full-tree comparison gone, Item, ReadMenu, Command, Separator, Popup and ExpectSameMenu have no users, so I delete them all. Cp932 is probably still needed for the text checks, so its include stays. I should also make sure nothing else in the file uses std::vector or <string> only through these helpers. If so, those includes may be trimmable, but that is cosmetic.

Before relying on the live-menu test, I need to confirm that it really covers every item listed here. That includes the wallpaper submenu, the Edit, View and Help menus, and the greyed state of the empty recent entries. Otherwise this narrowing loses coverage. What this test must pin afterwards is narrow. The File submenu has 14 items, the recent popups sit at their fixed offsets from the end, and their labels match the code-page-932 encoding of the expected Japanese text.